Saving a large token table is too costly in memory. To write the file, the document first builds a complete second copy of the table from the token rows, and only then formats that copy into bytes. With a corpus of millions of rows, the table is held in memory two or three times at once. Saves can also fail with an unhelpful "more text than a table file can" error. The wanted outcome is that the writer can format rows straight from whatever holds them, into a buffer the table parser can read back. The bytes written must stay the same.

Right now the writer only knows one input type. `RowWriter` takes a `const TabularTable &` and reads header, cell, quoting and format from it. `bytes()` runs `writeAll` twice: first to measure, then to fill a `QByteArray` of exactly that size. `FormatTabularText` then re-encodes the result to UTF-16 with a byte-order mark when the format says so. This forces the save path to build a whole `TabularTable` out of the token rows through `TabularBuilder`. It pre-fills that table with a room buffer of one space per cell so the builder's damage guard stays quiet. Then it hands the result to the writer. That intermediate table is the cost I want to remove.

The writer never needs a real table, only something it can ask for rows, columns, headers, cells, quoting and format. So I am putting `RowWriter` over the abstract `TabularCells` interface. The save path can then give it a view of the token rows over the source table, and only the changed cells hold new text. To keep `FormatTabularText` unchanged for its callers, a small local adapter, `TableCells`, forwards each call to a `TabularTable`. The other option was to make `TabularTable` itself derive from the interface. That would add virtual calls to a core type for the writer's sake, so an adapter at the one call site is lighter.

The output side matters too. After writing, the document wants to parse the bytes back into its table without another copy, and `ParseTabularBuffer` probably takes a `TabularTable::Buffer`. So `bytes()` becomes a template over the byte container. It default-constructs the container, resizes it to the measured size, and writes into `data()`. That works for `QByteArray` and, presumably, for `Buffer`, provided `Buffer` has `resize` and `data` in the usual way; I still need to check that. A new `FormatTabularCells` returns `Buffer`. I am moving the UTF-16 encoding into a shared `toUtf16` helper so both entry points use it. For UTF-16 output I wrap the UTF-8 buffer with `QByteArray::fromRawData` instead of copying it, then copy the encoded result into a `Buffer`. That path briefly holds the text three times, which I accept because UTF-16 tables are rare. UTF-8 output is returned directly.

There are lifetime and format details to keep right. `RowWriter(TableCells(table))` binds a reference to a temporary, which is fine because the temporary lives to the end of the full expression. `m_format` is a reference to whatever `format()` returns. For the token view, that must be the adjusted format the save path passes in, with the separator chosen from the file name, and not the source table's own format. Empty tables should measure to the header and line end only. On the caller side, the save code stops depending on `TableFromTokens` and its length error. It catches `bad_alloc` instead and writes the buffer with `WriteFileSafely`.

Tests should check several things. `FormatTabularText` output is byte-identical to before, including quoted headers and cells and both line-end styles. `FormatTabularCells` over a `TableCells`-style view gives the same bytes as `FormatTabularText`. UTF-16 LE and BE outputs start with the right byte-order mark and decode back to the UTF-8 text. Finally, saving and re-reading a table keeps its rows in `TableRowOrder` order, with rows added in the window at the end.